The picture tests have no frame of a car held at the outside of a rounded corner, one drawn as a single cubic curve the way a drawing program rounds it. On such a corner the hold once stopped the car with the nearest standing rail's centre line about half a unit from its middle, so the rail stood under the car's body. I want a GPU chase-view shot that pins this case. It should show the car held with that rail line exactly the hold distance away, as on a corner of long pieces, and the rail standing wholly clear of the body.

The existing frames in this file cover forks and other drawn shapes, but none puts the car against a corner whose curve is read as short pieces off the line between the stations. The failure this guards against comes from two sources of truth disagreeing. If the hold measures against the drawing's own pieces while the rails are built from the stations, the car stops at a gap that no rail agrees with, and the picture shows a rail through the car. I expect that mismatch to be fixed elsewhere. This test is meant to hold the fix in place, both numerically and visually.

To build the scene I use the hand-drawn fixture `sim_test::rounded_loop(12.0)`. It gives a loop 20 wide with corners of radius 12, parsed through `road::AuthoredGraph::from_svg`, and I assert the parse succeeded. I place the car with `driving(loop, 300.0, -5.0, 0.0)`, which puts it 5 toward the outside on the first side. I then point the network cursor at `nearest_edge_foot` of that spot and rebuild the window around it, so the route quads the scene draws start from where the car actually is. Next I drive with throttle only, for at most 300 ticks. Ticks before `car.x` reaches 388 are skipped, since that is where the corner's curve begins.

For the measurement I take the rails from `playtest::racer_scene_route_quads`. I skip quads whose first corner sits below -1, because those are cut where the car may pass. For each remaining quad I take the distance from the car to its centre line. The view test in another file already has exactly this helper, `rail_line_gap`, as a file-local function. Rather than copy it, I move it into the `drawn_corners` header, and both tests call it from there. That header then needs the road quad and segment foot includes.

The loop stops once the nearest gap is within `road::RAIL_BEYOND_HOLD` plus a hair. The quads are single floats and each stretch of rail is a chord of its line, so the hair is 1e-3, matching the other test's tolerance. I print the held position and the gap so a failing run says where the car ended up. The check itself is `EXPECT_NEAR` on the gap, plus `car.z` under 12, which confirms the car was held on the curve rather than sliding round onto the loop's second side. If the hold never engages, the gap stays large, or the last measured value shows, and the near check fails with the position in the message.

Finally I take one shot, the chase camera on the held car, named for the rounded corner. The frame needs `cstdio` for the printout, the route-quads header, and the hand-drawn fixture header. I still need to check that `road::RAIL_BEYOND_HOLD` is the same value the view test reaches through `playtest::RAIL_BEYOND_HOLD`.